Reading a .vxl raster through GDAL is slow for anything larger than a single block, and on remote file systems it is expensive. Every block is decoded on its own, so a window that spans several blocks pays the filters' overlap again and again and sends many separate file requests. A client such as QGIS, which reads a window's bands one by one, can also decode the same window several times. Whole requests, whether full resolution, on an overview, or resampled by GDAL, should be decoded in as few passes and file requests as possible, and the pixels returned must not change.

Today the dataset only serves GDAL block by block. IReadBlock goes to ReadBlocks, which decodes one kBlockSize square of every band into block_ with a single reader_->read call for the level. It copies the wanted band's part out and pushes the other bands' parts into GDAL's block cache with GetLockedBlockRef. When the block is short at the right or bottom edge, it zero-fills the rest. Since the colour transform couples the bands, decoding all of them together is already right. The trouble is scale. A 2x2-block window turns into four separate decodes, each paying the filters' reach past its edges and each making its own file reads. Nothing else is remembered between calls beyond the last block.

My plan is to override IRasterIO on the dataset and on each band. When the buffer size matches the window size, I decode the whole window at once with one reader_->read and copy it straight into the caller's buffer, honouring GDAL's pixel_space, line_space and band_space and the buffer type. I'll do that in ReadWindow, which works through DecodeWindow in strips of rows so a huge request doesn't allocate one enormous buffer. Requests GDAL must resample keep going through GDAL's default path, but beforehand PrefetchBlocks decodes every block the window touches in a single call. It only does this when those blocks fit comfortably in GDAL's block cache, because prefetching more than the cache holds would just evict what it fetched. The single-block routine becomes CacheBlocks over a range bx0..bx1, by0..by1. It skips blocks already cached and still hands block (bx0, by0) of the wanted band to `out`, with 0 meaning no band. I could instead make the blocks larger, but kBlockSize's comment explains why 512 stays: the block must be big enough that the overlap is cheap and small enough that a viewer's first screen arrives quickly.

For clients that read bands one at a time, I replace block_ with window_, which holds the last decoded window of every band band after band, and window_at_ records its x, y, w, h. A width of 0 means nothing is held. A band-by-band read of the same window then decodes only once. I need to be careful that a different window, or a different level, never reuses stale contents, and each overview is its own VXLDataset, so it keeps its own window_. The edge blocks still need their zero padding when they go into the cache. I also have to keep the careful size arithmetic where a width is computed before an end, because x0 + kBlockSize overflows in the last block of the widest image. kBlockSize moves into the class as a public constant so the new code paths can share it.

A few other things follow from this. The dataset should advertise INTERLEAVE=PIXEL in IMAGE_STRUCTURE when it has more than one band, so that copies read the bands together. That has to be set on GDALMajorObject directly, because going through PAM would write it to an .aux.xml. The decoder's thread count should follow GDAL_NUM_THREADS, and it should be set once before the first read.

For tests, the whole-request results must match the library's own window: four blocks at full size, a window on an overview, two bands into a pixel-interleaved 16-bit buffer, and a bilinear upsampled read compared against MEM's resampling of the library window. Reading the bands one by one must give the same pixels. Through a counting virtual file system, a 512 x 512 window should cost exactly one file-system request.